The wedge free-slip boundary does not treat the two faces of a symmetric wedge alike, so a symmetric wedge gives an asymmetric flow. Cells on the axis row take their image point from the upper face only, which pushes gas on both sides toward the upper face. The rear-corner special case in the constant-weight form applies only above the axis. The full-layout form also uses slightly different displacements above and below the axis. Cells on either side of the axis should get mirror-image treatment, so that a symmetric wedge produces a symmetric flow in all three geometric forms.

At present each geometric form of `wedge_freeslip_bc` computes its own displacement (dx, dy) and passes it to `bandStateFromImage`. That function samples the image point, removes the velocity component along d, stores the result in props and the field planes, and returns the fields. In the constant-weight form, the face slope sign is chosen by `w.yr < 0`, so a cell with yr = 0 is treated as if it lay beside the upper face. The dynamic-weight form does the same through `w.yr >= 0 ? slope : -slope`. The full-layout form picks −4.333 below the axis and 4.3333 above it, which is a small asymmetry of its own. The constant form's rear-corner test is `w.yr > trunc(h) - 3`, so it has no counterpart at the lower corner.

For the axis row I could simply set dy to 0. That would not be a free-slip image, though. With d = (dx, 0), the slip removal takes out ux and leaves uy, which is the wrong component for either face. I will instead sample both the upper image point (dx, dy) and its mirror (dx, −dy). Each of those removes the component along its own displacement. I then average the two: the ten interpolated fields, including gradients, and the free-slip velocities. For fields that bilinear interpolation reproduces exactly, this mean lands at the point level with the cell. In general it keeps each face's free-slip sense and cancels the upward bias. The averaging applies only when yr = 0 and dy ≠ 0. The nose rule and the rear-face rule already have dy = 0 and stay single-sampled. The mask-driven form takes its normals from a table and keeps a non-mirrored rule.

Averaging requires the image state before it is stored, so `bandStateFromImage` has to be split. In the other file it becomes `imageState`, which samples and applies slip, and `storeBandState`, which writes props and the planes. On top of these I will build a small `ImageRule` (dx, dy, mirrored), a `bandImageState` that forms the mean, and a `rebuildBandCell<fullForm>` shared by all the forms. The difference between constant and dynamic weights goes into two small policies. `ConstantBandWeights` does nothing in `prepare`. `DynamicBandWeights` writes thread t's column of ws and wsInv from the stored theta before solving the equilibrium. This way the mean temperature drives the weights, and the reconstruction uses the same weights. The displacement logic moves into `faceImageRule` and `fixedImageRule`. The full layout then uses `fixedImageRule` with 4.3333 on both sides, so the −4.333 below the axis goes away.

I will make the rear-corner test in `faceImageRule` use `absT(w.yr)`, evaluated in compute precision like yr itself, so the lower corner gets the same (L − xr + 1, 0) rule. The nose rule still needs yr = 0 and xr < 3, and it overrides mirroring because it sets dy = 0. Behind the nose on the axis, at xr = 3 for instance, the cell previously used the upper face only. It now uses the mean, so its effective image point has dy = 0 and the x of the upper outside point.

Axis-row cells now do two interpolations, but the axis row is a single row of the band, so the added cost is small. The `R` statistics come from the same equilibrium call as before. The full-layout form still discards them.

Tests should pin down the following. The lower rear corner (18, −8) now reads (21, −8), and its neighbours (18, −7) and (17, −8) stay unaffected. Axis cells behind the nose, (3, 0) and (9, 0), read the upper outside x with y = 0, while (2, 0) and (0, 0) keep the nose rule. The dynamic cases at (3, 0), including the short wedge at xr = L − 5, now give (0.5, 0). The full layout below the axis at (16, −4) uses −4.3333. The existing test comments that call the corner rule one-sided have to be updated.